When a stream cannot tell how many bytes it still holds, a damaged element count in a block record can make the reader allocate far more memory than the data it actually reads. The count is judged by the smallest encoded size of an element, not by the element's size in memory. Memory committed before the data arrives should stay small, around 64 KiB. Streams of known size should still refuse counts they cannot hold, with the same error message.

Today `read_counted_block` asks `is.can_hold(n, block_min_bytes<T>::value)` and, if that passes, calls `alloc()` for all n elements straight away. If it fails and `bytes_left()` is non-negative, it refuses with the "Stored size … is more than the stream holds" message. Otherwise it grows. The weakness is that the test counts stream bytes. An element whose minimum encoding is much smaller than `sizeof(T)` can pass a byte-based check that allows up to about 1 MiB, yet the allocation is n times `sizeof(T)`, which can be many times larger. The vector head reader and the `vil_memory_chunk` reader make the same decision in their own ways, so I want one shared `plan_for_count` in vsl_detail that returns allocate, grow or refuse.

The plan allocates when the stream can hold n elements at the larger of the minimum encoded size and the memory size. It grows when the stream cannot tell its size. On a known-size stream it falls back to the byte-only check, so refusals stay the same there. The vector head passes the memory size, defaulting to 1 for callers that collect elements one by one. The memory chunk reader needs a growing path for the unknown-size case. The growing steps and `read_chunk` should also shrink to 64 KiB so growth itself stays bounded.

Tests should cover three things. On an unknown-size stream, a large count of wide elements grows, and a truncated record leaves the destination unchanged. A known-size stream still writes the I/O ERROR and goes bad. Small counts still allocate up front.